The leaderboard save has a failure case it does not handle. If leaderboard.json holds a document that is valid JSON but nested extremely deep, for example an array a million levels deep under an extra key, it parses, and the save then overflows the stack while writing it back. A file like that should be handled the way unparseable text already is. The save should report that the existing leaderboard could not be parsed and give the reason. It should move the file aside to the .bad name, replacing any older one, and then write a fresh leaderboard that holds the new result.

Today, when saving a round result, the code reads the existing file and parses it. If parsing throws, it logs "Failed to parse existing leaderboard JSON: " followed by the parser's message and ". Creating new file.", moves the text to path + ".bad" and starts over. Nesting is never checked. A document such as {"levels": [], "x": [[[…]]]} with two million brackets parses fine, so it is kept as the starting document. Serialising it recursively then blows the stack. The same problem probably shows up in the level manifest and the preferences files. Preferences reading is already being moved onto a shared text parser, so leaderboard text should go through the same check. That check should reject documents nested deeper than 64 levels.

The deep document should be treated as one more form of unparseable text, not as a separate error path. It then gets the same log prefix, the same move aside and the same fresh document. Only the reason changes, and it should read "nested deeper than 64 levels". Another option would be to keep the file and strip the deep branch. I'd rather not: it means walking the tree, it risks the same recursion problem, and the file is not something the program would ever write itself.

For the test, I'll turn the existing "moves text that is not JSON aside" case into a loop over two inputs. One is the old broken text, whose reason starts with "[json.exception.parse_error". The other is the deep document, whose reason is the nesting message. For each, the test checks that the save still succeeds and that stderr begins with the prefix plus the reason and contains ". Creating new file.\n". It also checks that the .bad file holds the original text and that the new file contains only Ann's entry. The .bad comparison uses EXPECT_TRUE on equality so that a mismatch does not print megabytes of brackets.